The byte writer can emit single bytes, little-endian 32-bit integers and four-character codes, but it cannot emit a double. Descriptor and parameter data carries real numbers such as brightness, blur and position. Writing them needs a way to output a 64-bit IEEE value in the same little-endian layout that the reader now expects.

ByteSink is a constexpr-capable writer. Its int32 emits the low byte first by shifting in steps of 8, and code() routes four-character codes through int32. The matching ByteReader is gaining f64(), which bit_casts an 8-byte take() into a double. The sink needs the mirror of that so a round trip through the two preserves the exact bit pattern, including signed zero, infinities and NaN payloads. I'll use std::bit_cast to get the uint64_t bits, because it keeps the function constexpr. A memcpy or union pun would give that up.

I'll then write the low 32 bits through int32 followed by the high 32 bits, which yields eight little-endian bytes without duplicating the shift loop. The sink needs <bit> included. A test should write a few doubles (1.0, -0.0, a fraction such as 0.1), then read them back with ByteReader::f64 and check that the bits are identical. It should also check the exact byte order of a known value.